The AVX2 path for 16-bit units keeps its own hand-written copy of the column loop from single_word_distance, only so its comparisons get inlined. Because of that copy, a separate helper exists just to compute the final distance. The goal is one shared column loop for every path, so that a fix or tuning change in one place applies to all of them.

Right now single_word_distance advances a TopColumn two text elements at a time, then takes a possible last one. It finishes by calling top_column_distance, which masks plus and not_minus to the pattern's rows and adds text_length. wide_compared_distance repeats that loop by hand because it is compiled with target("avx2") and the WideUnitCompare calls have to be inlined into it. I can pass it a lambda that is itself marked target("avx2"). single_word_distance is always_inline, so the loop and the comparisons should then all land in the AVX2 function. Once that works, top_column_distance has a single caller left. I fold its masking and count_difference into the end of single_word_distance and move its comment there.

The rows mask assumes a pattern_length of 1 to 64, as before. In the other file I can also collapse the duplicated UnitTable branches into one helper. A test should check that the AVX2 and table paths give the same distances for odd and even text lengths, including length one.